The text-layout tests for KaTextBase2 don't follow the formatting style used elsewhere in the project. Nested template arguments are written with a space between the closing angle brackets. The braced initializers in the case tables and in the expected line vectors are packed tight against their contents. Running the project's formatter over this file therefore rewrites it. That noise then shows up in unrelated reviews and may fail a formatting check. I want the file to already match what the formatter produces, with the tests checking exactly what they check today.

The file is a gtest suite for KaTextBase2. A fixture helper groups glyph positions into rows, using a map declared as `std::map<int, std::map<float, char> >`. Two table-driven tests, LineBreakingTable and AlignmentTable, build vectors of `Case` structs from braced initializers such as `{"fits", "ab cd", 10, KaTextBase2::Left, {}, {"0|ab cd"}, 1}`. Two more tests compare against vectors such as `std::vector<std::string>{"0|abcdefghij", "0|klm"}`. None of this is wrong for the compiler. It is just written in a style the formatter does not produce.

The mismatch comes from two conventions. The closing angle brackets carry a space left over from pre-C++11 habits, which the formatter collapses to `>>`. Non-empty braced lists are written without inner padding, but the project style puts a space inside each brace, as in `{ "0|ab cd" }`. It also puts a space between a type and its brace initializer, as in `std::vector<std::string> { ... }`. The sibling font tests have the same kind of drift: tight `{'A', 'g', ...}` lists and function signatures too long for one line. So I'm probably looking at a sweep over the GUI test files rather than a one-off.

I could instead relax the formatter configuration to accept the tight style, since these tables are the main place it shows up. I don't want to do that. The configuration governs the whole codebase, and the font tests are moving to the padded style alongside this file. Changing the rule to suit a couple of test files would leave the rest inconsistent. Wrapping the tables in format-off markers would also keep the current look, but it hides them from future formatting for no real gain. Reformatting the file to match is the least surprising outcome.

A few details need care. Empty initializers like the `{}` for "no forced breaks" stay as `{}`, because padding applies only to non-empty lists. The entries that already continue onto a second line, the trailing-spaces case and two of the alignment cases, should keep their break and continuation indent rather than being joined. The padding makes every table row longer. The "long word kept whole" row is the longest, so I need to confirm it still fits within the column limit and doesn't get split by the formatter. The parentheses around the `EXPECT_EQ` vector arguments must stay, because without them the commas inside the braces would be read as macro argument separators.

Nothing outside this file should need to change for its sake. The content of every string, number and enum value in the cases is untouched. That covers the expected line strings like "0|ab" and "", the widths including 0 and the negative ones, and the alignment expressions built from `W8`, `W4` and `measured(...)`. The row-grouping logic in the fixture keeps the same map type, just spelled differently. The font test file is being brought to the same style at the same time, and it picks up an include for KaTextBase2 on its own account.

No new test is called for, because behaviour must not move. What pins this down is that the suite passes exactly as before, with every SCOPED_TRACE case name intact so failures still point at the right row. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That second check is the real acceptance criterion. It would catch a row I padded by hand differently from how the tool would.